The cue_list bench copies the whole routine for running its window figures in a child on a private X server, and the copies in other bench groups have drifted apart. They differ in which environment they clear, whether they stop Xvfb afterwards, and how they pass on output. The cue_list window figures should start, report and clean up the same way as the other display-bound groups.

Today the tail of the cue_list bench starts Xvfb at 1920x1080x24, builds a PrivateHome environment with childMarker set, and reruns the executable as "cue_list_window". It blocks on waitForLine("\x01", 600000), waits up to 30000 ms for exit, then prints only the collected lines that start with "cue_". It never signals the X server itself. Whether ProgramProcess cleans up on destruction still needs a look, since the remote_window copy sends SIGTERM explicitly. The shared runGroupOnPrivateDisplay already covers this pattern. Once it accepts a separate child group name, cue_list can call it with "cue_list", childMarker, the same screen, 600000 and "cue_list_window" instead of keeping its own copy.

The behaviour shifts in ways I accept but should check. The helper erases FERROLIN_REPORT_EVENTS and also sets childVariable. It streams every child line as it arrives, not just those starting with "cue_". It waits 60000 ms for exit and always stops Xvfb through PrivateDisplay. If the window child prints stray non-figure lines, they now reach stdout, so I want to confirm that cue_list_window prints only figures. The failure messages become the helper's generic ones. I can drop the ProgramProcess and PrivateHome includes only if nothing else in the file uses them. A check should confirm that the cue_ figures still appear and that no Xvfb outlives the run.